In the data grid, a date column gets its width only from its caption. When the caption is short, dates in that column are cut off and the year disappears. Date columns should always be wide enough to show a full date, whatever the caption's length.

BuildGrid sets the starting width of every column to the measured caption text plus kCaptionPadding, and then passes those widths to geometry_. That works while the caption is wider than the values under it. A date column with a short item name is narrower than a rendered date, so the cell text gets clipped and the year is lost. One fix would be to measure every value in the column. That costs a pass over all rows, and every date has the same shape anyway. So for columns whose type is kDate I take the larger of the caption width and the width of a sample date string, "0000/00/00", measured the same way and with the same kCaptionPadding. Zeros are a fair sample because digits are usually equal width. I should still check that the sample matches the format the grid actually uses for dates. Long captions keep their own width, and other column types are unchanged.

A test with a stub measure_ should check two things. A kDate column with a one-letter caption gets at least the sample's width plus padding. A kDate column with a long caption keeps the caption-based width. While I'm in the file I'll also rewrap the to_chars call in plainDouble. That is formatting only.